When one text is searched with many patterns, every search repeats the same per-text work: it cuts the text at its first NUL and checks the whole text for valid UTF-8 before matching. On large texts this costs time on every pattern, and it also skews the benchmark's timings, which should measure the search and not this setup. I want callers to be able to prepare a text once and reuse it across searches, while keeping the existing string-based search available and giving the same results as before.

Right now `pattern::search_all(std::string_view, ...)` passes the raw view to `search_layers`. That function cuts it with `until_nul`, returns early if the result is empty, picks the shape layer or the boost path, and hands a bare `subject` view onward. `search_boost` then calls `is_valid_utf8(subject)` to choose between the checked UTF-8 decoder and the fallback. So the NUL cut and the full UTF-8 scan run on every call, even though they depend only on the text and never on the pattern. A program that runs many patterns over one text pays that scan once per pattern.

My plan is to carry the text as a prepared object, `prepared_text`. It exposes `subject()`, the text already cut at the NUL, and `is_utf8()`. The answer is probably computed lazily and cached, which is why the benchmark can time it by calling `is_utf8()` once. I'll add a `search_all(const prepared_text&, ...)` overload and make the string overload build a temporary and forward to it, so current callers see no change. `search_layers` and `search_boost` will take the prepared text and read `subject()` from it. The UTF-8 branch will ask `text.is_utf8()` instead of scanning again. I could have added a bool "known valid" parameter next to the view, but a single object keeps the NUL cut and the validity answer tied to the same bytes.

The shape matcher's `find_all` will now get the prepared text rather than a view, so its signature and its own use of the subject need updating. That file still needs a look. Once `until_nul` moves behind `subject()`, this file probably no longer needs the `text_positions.h` include. The `detail::is_ascii(subject)` check for the ascii-bytes layer still runs per search; I'm leaving it alone for now. The benchmark should search with the prepared text so its timings leave out the per-text check, and report the preparation time separately.

Tests should cover several things. Both overloads must return identical spans, layers and group names. A text with an embedded NUL must match only before the NUL. Text that is empty before the NUL must give an empty result. Invalid UTF-8 must still take the non-decoder path. Reusing one prepared text across several patterns must give the same results as fresh string searches.